On the testing page, the Horz and Vert columns are sized to fit a short sample like "-12.34". On a large target shown in centimetres, impacts read wider, such as "-152.40", and the text gets cut off. These columns should widen to fit the farthest impact the target can hold.

Right now LayOutColumns works out each column's right edge, and the total sample width used for the gap, from the heading and the slot's fixed sample text. It never looks at the target, so a 240-inch target in metric units produces impact text wider than the Horz/Vert slot. The widest text a location can take is that of an impact at the target's edge. That means half of TrgtSize to the left, formatted the same way the rows format positions. I want one function next to ShotRowTexts that builds this text through the same Position call, with a forced negative sign so the minus counts. That keeps the width check tied to the real row format instead of a guessed pattern.

LayOutColumns gets an optional widestLocation string. Only Horz and Vert use it, and only when it is wider than their own sample. The default empty string keeps other callers unchanged. The total width used for the gap and each column's right edge should both use the same chosen sample. PrepareTestingPage passes the edge text along with the context's units, position decimals and separators. A test should put a metric 240-inch target with a far impact on the page, check that the row text reads "-152.40", and check that columns 6 and 7 are wider than their text.